The test that checks every wide build of the wave step against the plain form only covers the terrain pages and the ripple pages. The wide builds are about to step the pages a row at a time, so a run of entries that starts and ends partway through a row needs checking too. It must give the same whole block as the plain form and write nothing outside the stepped entries.

Today EveryBuildOfTheWaveStepGivesThePlainHeights loops over the AVX2 and AVX-512 builds and two kernels. The first is terrain, StepHeights<641, 576000, 8>. The second is ripples, StepHeights<641, 307200, 12>. For each, it compares the whole block against the plain step over random heights, including sums that wrap. The wide path is moving from one flat loop to a streamed form. That form first steps a lead up to the next row start, then whole PageColumns rows with prefetches a few rows ahead, and probably then a tail. Both existing kernels start at 641, one entry into a row, and span hundreds of rows. So they never test a short run whose first and last entries both fall mid-row, where the lead, a single full row and a partial last row all matter at once.

I am adding a third kernel, "partial rows", over entries 700 to 2000 with damping 8, on the terrain pages through Page. It calls the widest build directly, reading Page(p ^ 1) and writing Page(p), and uses StepHeights<700, 2000, 8> as the plain reference. This range starts 60 columns into a row and ends partway through a later one. It is also short enough that the prefetch guard, which only asks for lines while Ahead plus the offset stays under what is left, should ask for none. The test must pin down the same heights as the plain form and untouched entries outside 700 to 2000. I am also updating the comment above the test to name this third case.